Indexing a folder in place is slow because every changed archive file is committed on its own. The commit costs more than reading the file. An in-place pass should commit many files together. Each file's change must still be all-or-nothing. Rows must still appear promptly for the watcher, and with --convert each file must stay its own transaction.

IndexFolder loops over arFiles and calls IndexPath for each one. Inside that, IndexCommit runs CIndexDb::Replace as a single transaction, then prints the file's line and counts it. On SQLite every commit pays the disk syncs, and on PostgreSQL it pays a round trip, so a large folder is bound by commits. When the pass is in place (!opt.bConvert), I open a batch before the loop. Inside the batch each file goes into a savepoint and is held. After each file, if BatchDue says the batch is due (kIndexBatchFiles files held or kIndexBatchMs elapsed), I commit the held files with IndexCommitHeld. At the end, if a batch is still open, I commit what remains and call EndBatch.

With --convert the new outputs are placed before their rows commit, so those files stay one transaction each. A file whose earlier outputs must go commits the batch straight away, because the old outputs are removed only after commit. If a batch commit fails, every held file that has a line to print is refused and bDbFailed is set. Tests should cover a mid-batch failure, the size and time triggers, and the output ordering.